Reading a large block from the device over a Linux serial line stalls until the time-out and then fails, even when the device has sent every byte. A tty's input buffer holds only so much, and it may not take more until something reads it, so waiting for the whole block never ends. Reads should collect the data in pieces as it arrives, within the same overall time-out. Single-byte header reads and byte-count results should behave as they do today, so callers need no changes.

Today `timed_read` clears the stream's fail state but keeps the bad bit. It calls `WaitForBytes(n, Deadline::After(timeout))` once, then reads all n bytes in a single `stream->read` and returns a bool. `read_bytes` reports `stream->gcount()` on success. The wait reports Ready only when at least n bytes are queued. When the tty's input buffer fills, it reopens only after a read empties it. So for a block that big the queue never reaches n, and the wait runs to TimedOut even though the data is there. The port layer is gaining a Partial result for this case: some bytes are queued and no more arrived within their wire time.

I want `timed_read` to loop until it has n bytes. I compute the deadline once, before the loop, so the whole block still gets one `timeout` budget rather than a fresh one per piece. On Ready I read everything still missing. On Partial I cap the chunk at `stream->Available()` and read that much into `read_buffer` at the current offset. TimedOut and Failed keep their reports and return 0. A stream that goes bad mid-way reports a failure unless it hit eof. I leave the time-out alone, because raising it would not reopen a full buffer.

The function will return the byte count instead of a bool. `read_header` then compares it with 1, and `read_bytes` returns it directly instead of `gcount()`, which would only hold the last chunk. What `Available()` returns when nothing is queued or the query fails still needs a look. A zero would mean an empty read and another trip round the loop, and a negative value cast to size_t is clamped away by the min. A failure part-way still drops the bytes already read and returns 0, the same all-or-nothing result as before. Tests should check three things: a read bigger than the pty's buffer completes, a header read still returns its byte, and a silent line times out and yields 0.